Long chains of expressions, such as `a.b.c.d(...)...` with many links, long `else if` cascades, or a long run of non-null assertions like `a!!!!`, are walked by recursion one level per link. On input that is deep enough, this can exhaust the stack in the visitors and in the assignment-target check. These constructs should be handled without stack depth growing with chain length. Everything observable must stay the same: visit order, how user overrides are called, skipping when an override does not descend, and node replacement through the mutating visitor.

Right now both Visitor and MutVisitor probably reach each link of a member, call or index chain, and each nested `if` in an `else if` cascade, through a fresh recursive call: visit dispatches to visit_member, which walks its children, which calls visit again on the object. So stack use grows with chain length. `check_assign_target` in the parser has the same shape. It calls itself for TsAs, TsSatisfies, TsTypeAssertion and TsNonNull, so a long `a!!!!` recurses once per assertion. The parser part is the simple one. I can turn the switch into a `for (;;)` that reassigns `target` to the inner expression and continues. The Ident, Member and default cases return with the same diagnostics as before. TsTypeAssertion keeps reading its `expr` directly, and the other three assertions go through a shared accessor for the inner slot.

The visitor part is where I have to be careful. I want the default walk of a chain to step along its links in a loop, but overrides cannot tell the difference. Every link must still go through its virtual visit_member, visit_call or visit_index, or visit_if, so that a subclass sees each one. The order must match a recursive walk: object before property, callee before arguments, test, then consequent, then alternate. If an override handles a link and does not call the base, the rest of that chain must be skipped. For MutVisitor, what an override returns has to be written back into the slot of the parent link, even when the parent is partway through the loop.

The tests need to pin down each of these. I'll use a trace that wraps Binary nodes in parentheses and marks calls, run over mixed member, call and index chains plus an `else if` with a call in its test, and check the exact sequence of names. I'll add a collector whose visit_call does not descend, and check that only the names of the outer member and index links survive. Finally, a MutVisitor that swaps `.c` members for their objects, applied in a callee chain, in call arguments and in an `else if` test, checked through the dumped tree.